Each analysed line keeps its own copy of its id string, its procedure code, its modifier span and its original procedure. Lines from the same composite hold the same procedure data over and over, and every line's id is built and stored even when nothing reads it. That makes a large remittance's analysis heavier than it needs to be. The line should stay small, and its id and procedure data should still be easy to read and should not change.

Today AnalysisLine stores id, procedure, modifiers and originalProcedure as fields. buildLines writes each id into the text arena with indexedId as "{claimId}:l{n}". procedureParts returns its parts by value, so every line copies the procedure view and the modifier span. I mean to have the run keep one procedure-parts record per distinct composite and give each line pointers to two such records, one for SVC01 and one for SVC06. An empty composite goes to a shared empty record. A pseudo-line points at a static "(claim)" record. The id becomes a method that builds the string from claim->id and the service index, using 0 for a pseudo-line. The other choice is to keep the fields and just dedupe what they point to, but that still leaves the line at its full size. Accessor methods also keep callers simple.

The callers have to change to match. pushItem has to add the id to the texts itself, because the method returns a temporary std::string. classify, procedureWithModifiers and submittedProcedureOf move to the accessors. The tests now read id(), procedure(), modifiers() and originalProcedure(). They should pin down that a pseudo-line's id ends in ":l0", that its procedure is "(claim)" with no modifiers, and that a real line still shows "99214" as its original procedure and "25" as its modifier.